The EngineMix test that loads a document, saves it in the current form and checks that reloading gives the same bytes is flaky on slow machines. The catalog's background analysis of the first click can finish between two saves, and then one save carries extra measure markers. The test should compare saves that all see the same analysis, so it passes reliably whatever the machine speed.

Right now DocumentLoadsSavesAsTheCurrentFormAndReloadsToTheSameBytes loads DocumentPath(), checks that there are two ids, copies the mix, and then goes through saves and reloads. The catalog analyses the clicks in the background. What a reload lays on the mix, namely the measure markers, depends on the analysis the catalog holds at that moment. If the analysis of click120.wav finishes partway through, the reload after it gets measures and that save's bytes differ from the earlier ones. The race comes from timing, not from the format. I could make the reload ignore analysis that arrives late, but that would change engine behaviour to suit a test. Settling the precondition inside the test is simpler and more honest.

So I add a fixture helper, WaitForAnalysis. It polls Catalog()->FindItemByPath for each path, takes GetAnalysedBpm, and releases the item. It treats an item that is missing or has a bpm of zero or less as not yet analysed. It sleeps 100 ms between tries and gives up after 120000 ms. The test then asserts the wait succeeded and loads the document again, so every later save starts from the same analysed state. I wait only on click120.wav, because the 126 BPM click's analysis probably stores no tempo here, so its bpm would never turn positive and its track lays no measures.